The process observer keeps two separate per-process maps, one for memory growth and one for processor use, keyed by the same (pid, name) pair. They can drift apart, and every eviction or reset has to touch both. I want one record per process holding both windows, so they are created and dropped together.

Today the observer has `memory_growth` and `processor_use`, both keyed by `ProcessKey`. The tick test checks that an empty listing leaves both empty. It also checks that a pid reappearing under another name starts its processor window over: `processor_use.at(ProcessKey{50, "other.exe"})` holds zero values. Keeping two maps with the same key is redundant. A missed erase in one of them would leave a stale window behind. Merging them into a single `process_windows` map whose value carries both a memory window and a `cpu` window makes the lifetime shared by construction.

The tests then need only one emptiness check after an empty listing. The renamed-pid case becomes `process_windows.at(...).cpu.values.size()` equal to zero. That still pins down that a new name under the same pid gets a fresh record and not the old one's history. The observer's tick logic, and anything else that reads the old fields, probably need updating too. I still need to check that. I should also check the memory field name inside the combined record.